Once the program has been told to end, queued work still runs: anything queued as a call on the application object passes the event filter. Ending the program twice repeats the whole shutdown. When ending happens during start-up, before the main loop runs, a queued quit has to stop that loop. After ending, nothing more should run, and a start-up failure should leave cleanly.

Right now `endProgram` restores the cursor and hides every top-level window, so no close handler runs. It then installs `SwallowEvents` and calls `QCoreApplication::exit(0)`. It also queues a `quit` so that a loop started later ends too. To let that quit through, the filter lets every `QEvent::MetaCall` addressed to the application instance pass. That exception is broader than the one call it is meant for: any queued call on the application object still gets through after the end. Zero-delay single-shot callbacks may be delivered that way too, and that needs confirming. A second call to `endProgram` also repeats everything and stacks another filter.

I want the filter to swallow everything, and I want to drop the queued quit. A static flag `s_programEnded` makes the function run only once and is exposed as `programEnded()`. When the end happens during start-up, main can check that flag and return instead of entering the loop. The start-up path in main still needs to be updated to use it. `exit(0)` still leaves any loop that is running. The test ends the program from inside `exec` while a timer is still pending. It checks that exec returns 0, the flag is set, the windows are hidden, no close handler ran, the override cursor is gone, and the timer never fires. It has to be the last test, because the application is finished afterwards.